Query results are read by column position, such as `k->data[0][1]`. That breaks silently when a SELECT's column order changes, and it hides which column is meant. Reading the tariff version and the professional and technical coefficients from the settings table should refer to the columns by name, matching how other query readers are moving.

In `settings`, the query `SELECT rvuverjen, pro_k, tech_k FROM ts_s` is read through `k->data[0][0]`, `[0][1]` and `[0][2]`. If someone reorders or adds a column in that SELECT, `proK` and `techK` could swap with no error. Nothing at the read site says which value is which either. Other readers in the codebase, such as the pricing and patient-search code and the demo catalogue loader, now take a `Row` from `rows->row(0)` or from iteration and index it by column name. I'll do the same here: take `k->row(0)` once and read `rvuverjen`, `pro_k` and `tech_k` by name. That is clearer than adding per-index comments and keeps the code consistent with the rest.

Edge cases stay as they are. The old code indexed `data[0]` without checking for an empty result, and `row(0)` likewise assumes the single settings row exists. I'm not adding a guard in this change. A test should check that `report.tariffVersion`, `proK` and `techK` match the seeded `ts_s` values. Ideally the seeded coefficients differ, so that a swap between `pro_k` and `tech_k` would be caught.